The output tests for the chart writers (JSON, CSV and plain text) feed them a hand-typed attribute row. Every field is the placeholder "v" except a few filled by hand, such as "Vrishabha" and a one-line Nature text, "You are steady.". So the writers are never checked against the sign texts a real chart hands them: long prose paragraphs, punctuation and whatever else the real rows hold. I want these tests to use Taurus's attribute row exactly as the chart computation supplies it. Then a change to the real texts, or to how the writers handle them, shows up in the tests.

Today the test file builds its attribute row in `HandAttributes`. It keeps a local array of the `kAttributeCount` control names, from "lblArudhaLagnaPresentInSign" through "lblNotCompatibleWith". It pairs each name with "v" and then overwrites four slots. Index 0 and index 2 become "Taurus", index 1 becomes "Vrishabha", and index 22, the `txtNature` slot, becomes "You are steady.". That row goes into `c.attributes` for the JSON member-order test, the JSON keyed-by-control test, the CSV one-line test and the text-layout test.

This has two weaknesses. The control names are typed a second time in the test, so if the real table's names or order ever move, the test keeps passing against its own copy. And the values are trivial. No comma, quote, line break or long paragraph ever reaches the CSV quoting, the JSON escaping or the text wrapping. The writers are tested on inputs they never see in practice.

The chart code already has a way to produce a sign's row, probably `SignRowCopy`, which returns an optional row for a sign index. I'll use that with index 1 for Taurus and call `.value()` on it. If the lookup ever comes back empty, the test throws and fails loudly, which is what I want rather than a silent default. I'll wrap this in a small helper, `TaurusAttributes`, with a comment saying it is the row the chart computation hands over. All four call sites then read the same. I choose this over keeping the hand row and pasting in real texts, because pasted texts would drift from the source just as the names can.

What still holds: the Vedic name check for "Vrishabha" should still pass, since that is Taurus's real Vedic name. The Nature check cannot stay as "You are steady.". I'll match the start of the real Taurus paragraph under the Nature heading: a newline, "Nature", a newline, then "You have a powerful and commanding". I'll match only the opening words rather than the whole paragraph. That is enough to prove the `txtNature` slot lands under its heading without making the test brittle against wording later in the text.

The CSV test compares one full expected line with `EXPECT_EQ`. With real values in every column, that expected string has to be rewritten to carry the actual Taurus texts, including whatever quoting they need. The keyed-by-control JSON test probably needs its expectations updated the same way wherever it looks at attribute values. The member-order test only checks top-level keys, so it should be unaffected. I'll also check whether index 0, the Arudha Lagna sign, is still "Taurus" in the real row, or whether the text and CSV expectations relied on the hand value there.

As for what the tests should pin down afterwards: the JSON still lists the top-level members in the documented order with `Attributes` last. Attributes are still keyed by the real control names. The CSV is still a single line per chart, even with long prose and commas inside fields. The text output still shows the window names in order, the Vedic name line and the Nature paragraph under its heading.